When the class topics folder in class.conf is mistyped or missing, the topic editor says nothing about it. Saving a topic "as the class's" quietly puts it in the teacher's own topics folder. The teacher believes the pupils now have the topic, but none of them can see it.

The editor window should state plainly that the class topics folder was not found, and give the path it looked for. A class save should not go elsewhere without the teacher's consent. The teacher is told that pupils won't see the topic there and can either save it to their own folder or cancel.

Today the only test in this file that touches the class folders is savedAsTopic. It keeps a function-local static QTemporaryDir as a fake home and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS on every row. Its comment says why: the settings' folders are looked up once per process, so every row must share one home. I now need a second test that writes a class.conf and checks where a topic lands. That test has to use the same home, or the folders cached first would point it somewhere else. A second static in the new test would not help. So I move the home to a member, m_home, set the variables once in initTestCase, and have savedAsTopic bind a reference to it. The rest of that test stays as it is.

The cause is in EditorWindow::topicsFolderForSaving. It takes the class folder only when the path is a writable directory; otherwise it falls through, and the user's own folder is probably what gets used. A typo therefore becomes a silent save in the wrong place. The fix has two parts. First, the window runs a check at construction that fills a red line above the messages. The check goes through QtConcurrent on the worker pool, because the folders may sit on a server that hangs. Second, the save path returns the user folder without asking only when no class folder is configured. When one is configured but missing, it asks first.

I considered simply refusing to save when the folder is missing. That would block a teacher who wants a copy of their work, so a choice is better than a hard stop. I also considered checking the folder only at save time. The teacher should see the problem as soon as the window opens, and the results window reports the same problem under its table.

For the test, classFolderMissing is data-driven with two rows. Pressing "Сохранить в своей папке" should save; pressing "Отмена" should not. Each row clears the data folder and writes a class.conf whose topics key points at a sibling named tpoics, which does not exist. It then opens the editor. The class-problem line must read exactly "Папка тем класса не найдена: " followed by that path, and it must be visible. This needs QTRY_COMPARE because the check arrives asynchronously. The window will also need a classLine() accessor for the test to reach that label.

Next the test presses saveTopic. answerNextBox answers the message box, and a short timer fills any modal QInputDialog with the topic name "Физика 7Б". The box text must start with the same problem text and contain "ученики её там не увидят", so the warning cannot be vague. The file data/tesmora/topics/Физика 7Б/test.txt must exist exactly when the row saves. The mistyped folder must still not exist afterwards, so nothing creates it by accident. At the end the test removes class.conf so later tests start without it. If a check fails before that point, the next row writes its own class.conf over it anyway.

The other pieces move together with this. ClassSettings expands ~, $HOME and $USER. The hand-in tool prints the results-folder problem on stderr first, with the message text its test expects. The results window shows the topics problem until the folder appears.